The capture window and the film window each define their own widget for the green 3-pixel crop outline, which can be a rectangle or an oval. These are two copies of the same drawing code with different interfaces. I want one shared crop-outline widget that both windows use, so a fix or tweak happens in one place.

The capture window's header declares a CropShape widget with a Shape enum (Rectangle = 0, Oval = 2). Its setShape stores the value and calls update(). The film window has its own FilmCropShape, which exposes a public bool oval. Its paintEvent draws a green QPen 3 pixels wide with no brush on a rect shrunk by adjusted(1, 1, -2, -2), as an ellipse or a rectangle. Callers such as C_pause_Click have to set oval and then remember to call update() themselves. I am moving CropShape into images/sizing/cropshape.h, next to SizingFrame, and deleting FilmCropShape.

I keep the enum-based interface rather than the bool because setShape repaints on its own and the enum values may matter elsewhere. The film window then forward-declares CropShape in its header and includes the shared header in its source. C_pause_Click maps g_cap_shape == "round" to Oval and anything else to Rectangle. The shared paintEvent and constructor should probably carry over FilmCropShape's drawing and its WA_TranslucentBackground attribute, but I still need to check that CropShape's existing paintEvent matches before relying on that. A test should check that setShape triggers a repaint and that both shapes draw the same outline as before.